The push client's notification sink delivers device-state changes to the push dialog with a blocking send from the agent's transport threads. If the dialog's thread is itself waiting for an acknowledgement that one of those threads delivers, the two deadlock. Device-state notifications should reach the dialog without the reporting thread ever waiting for the window. Lists that are never handled should not leak, and changing the window should not race with a delivery.

Today OnDeviceState reads window_, an atomic HWND, checks IsWindow, and calls SendMessageW with a pointer to the caller's list. The list is only valid during the call, which is why it is sent and not posted. A send from another thread blocks until the window's thread pumps. So an agent thread can stall behind a dialog that is waiting on that same agent, and that is the deadlock. Posting fixes the wait, but then the caller's list is gone before the dialog reads it. I'll heap-allocate a copy and post it, and only after PostMessageW succeeds will I release ownership into wParam. On failure the unique_ptr frees the copy, so nothing is left behind. The receiver takes ownership through a small helper, TakeDeviceStateList. Messages still queued when the dialog goes away also need a helper, DiscardDeviceStateMessages, that peeks and frees them on the window's thread. The dialog's handler and teardown probably still need a look to use these two helpers.

The atomic alone doesn't make the check-then-post atomic against SetWindow. I'll replace it with a mutex held across both, so that once SetWindow returns, nothing is still posting to the old window. I'll make the copy before taking the lock to keep the critical section short. The sink becomes non-copyable because it holds a mutex.

The test should report from a separate thread while the window's thread isn't pumping. It should assert the reporting thread finishes and that the dispatched list is an intact copy: its size and last id both match. It should also check that discarding empties the queue, and that reporting after DestroyWindow returns false.